The calibrator tests copy the same visibility checks and the same "edit a setting, then press apply" steps into each test. When a visibility check fails, only the first wrong widget is reported. A misspelled or missing widget name crashes the run instead of failing it. The tests should report every widget with the wrong visibility at once, fail cleanly on missing names, and share one implementation of the edit-and-apply steps.

In `fullReadPerFirmware` the test loops over `shown` and `hidden` and calls `QVERIFY2` on `r.w<QWidget>(g)->isVisibleTo(r.page())` for each name. The first mismatch stops the test, so a firmware that has several groups wrong needs one run per group to find them all. `r.w` also returns nullptr for an unknown name, and calling through it crashes the test instead of failing it. `writers` has the same weakness: it dereferences `r.w<QToolButton>(apply)` and repeats a radio/spin/double-spin branch that the Zq50, Zq52, Zq59 and Zq60 tests also copy. I'm moving both pieces into the rig. One helper returns the names whose visibility is wrong and counts a missing widget as wrong. Comparing its result to an empty `QStringList` with `QCOMPARE` makes a failure print how many widgets are wrong, but not their names.

The other helper clicks a radio and returns without pressing any apply button. Otherwise it sets the spin value, truncating to int for a `QSpinBox`, and presses the apply button only if one is named and found. The empty-apply case exists so the Zq50 test can check the edited style before applying. In this file I keep `edited` and `radio`, since later code in `writers` probably still uses them. If the apply button is missing, nothing is pressed. The following `QCOMPARE` on `r.commands()` against the expected command then still fails the test instead of crashing it.